Esc should interrupt a long FINDPATH search even when the player only taps it, not only while it is held. A tap made before the search starts must not cancel it. Today a quick tap between checks goes unnoticed, and the search cannot be stopped.

Right now the default stop check, EscapeDown, returns KEY(1) != 0. The search asks it only every 10000 expansions, so a press and release that both land between two checks leaves no trace, and the search keeps running. Reading the held state more often would not fix this. The keyboard also keeps a tap "down" for the rest of its frame, so a tap from just before the search could wrongly stop it. The DXInput side can count key-down events per scan code through KeyPresses. I plan to refresh the keyboard with GetKeyboardStatus, compare KeyPresses(1) to the last count I stored, and return true if that count changed or if KeyHeld(1) is true. KeyHeld ignores a tap that is merely being kept down. If pDXin is null, the check returns false.

The search asks once as it starts. That first look takes in the earlier press count without acting on it, so an old tap cannot cancel a new search. The FindPath header comments and the default-check test need updating. The test should check three things: a tap before the search still leaves it to finish normally, a tap pushed at the second look stops it and leaves the path untouched, and holding Esc still stops it.